The text box decides for itself which word to offer after the cursor, by asking a completion source it holds. Completion should instead be offered by whoever hears the user's edit. The box should keep an offer only until the line changes again, and screen readers should still hear the typed text before the offered word.

Today settle calls updateSuggestion after telling assistive tools about the edit, and before textEdited is emitted. updateSuggestion asks m_completion for a word only when the user edited, the cursor is at the end, nothing is selected, no composition is running and the line is not right-to-left. The policy lives inside the box. So anything reacting to textEdited comes too late to shape the offer. I want the box to take an offer pushed to it through setOffer. Checks such as composing and right-to-left can then move to the completer, which is why isComposing becomes public.

Clearing the offer before emitting and letting a handler set it again would probably announce a removal and then a re-add to the screen reader. Instead, settle notes the setOffer count before the signals run. It clears the offer only if no handler made a new one. That keeps the order: the edit's events first, then the word. Recalled lines, cursor moves and selections all emit no offer, so it goes. Tests should pin these down: an offer made in a textEdited handler survives settle; a programmatic text change, a cursor move or a selection drops it; and the accessibility events come in the right order.